The world code still guards its calls into the status bar and automap imports with null checks, because console-variable callbacks can run at start-up before those imports are filled. A missing entry is silently skipped instead of surfacing. Ordering should guarantee the imports, so the guards can go.

Today EndSpying returns early when WorldImports.StatusBar.AttachToPlayer is null. The dmflags2 callback also tests WorldImports.Automap.automapactive for null before dereferencing it. The comment explains why: the callbacks run at start-up, before the program fills the world's imports. The commands file carries the same guards on Net_WriteByte, LocalSound, UpdateSounds and the other Input entries. These checks hide ordering mistakes. If an entry is never filled, spying silently stops updating the bar, and nothing reports it.

I want the imports filled before any callback can reach them, so I am dropping the null tests and calling the entries directly, in this file and in the commands file. The status bar's static-initializer hooks are moving into explicitly filled tables in the same pass. I still need to confirm that the world imports are filled, and probably checked for completeness like the foundation tables, before the first cvar callback fires. A test should pin that setting dmflags2 or ending a spy at start-up reaches a filled entry.